The damaged-catalog test only covers badly truncated catalogs: cut to half, or to less than a header. A catalog that has lost just its last pages is not pinned down. In that case a query touching only the first pages could still return rows. The library must still read as empty as a whole, so that a partly cut catalog never serves partial data.

TruncatedCatalogReadsAsEmpty builds a catalog and checks that no "-wal" log is left after close. It checks the file is over 65536 bytes, then truncates it to half its size and to 50 bytes, calling expectEmpty each time. Both cuts are large. They would probably break any query, so they do not show whether the library judges the file as a whole or only fails where a read hits missing pages. The subtle case is a small tail loss: 8192 bytes off the end, about the last two pages. A fetch with fetchLimit of 1 could read only the first pages and succeed.

I'll add that step before the half-size cut. I open a LinuxPhotoLibrary and expect fetchAssets with a fetch limit of 1 to return no firstObject. Then I run expectEmpty to cover the remaining queries. The library object sits in its own scope so it closes before expectEmpty runs. The existing half-size and 50-byte cuts follow unchanged. If this new step fails, the open path still needs a check of the whole file.